When a karaoke file is created from text that is already LRC, the title and artist are written as "@" header lines. An LRC reader takes those lines as lyrics. For LRC input, the title and artist should be written as ID tags, so the file reads back with a correct header and no extra lyric lines.

CreateKaraokeFile always calls appendTitleAndArtist before the initial text. That writes "@"-style title and artist lines, which only the native format understands. When initialText is LRC, the reader meets those lines first. Probably it treats them as lyric text, so the header stays empty and stray lines show up. The fix is to branch on CLrcParser::IsLrc(initialText). In the LRC case I emit [ti:...] and [ar:...] lines with kLineEnd, and I skip any value that is empty.

The LRC writer already builds such lines in a private helper, idTagLine. I would rather expose that helper as CLrcWriter::IdTagLine than format the brackets a second time here. I am also moving the oneLine folding into it, so a value with a newline cannot break the tag. That means headerTags hands over the raw header values and IdTagLine does the folding.

The test should create the file from LRC text and compare the exact UTF-16LE bytes, with a mark. Then it should read the file back and check that the blocks, Title and Artist all match.